The sales and purchase order detail pages each build the same header by hand: a tab bar, a row of lifecycle buttons with their styles, and an info row with the date and maker on the right. They also each build the same "pending stock" box with a warehouse picker and a button, and the same guarded confirm dialog. The copies are starting to drift, and every fix has to be made twice. Both pages should share one implementation of these pieces, so that they look and behave the same.

Today SalesOrdersDetail builds its header card inline in the constructor. It creates a QTabBar named detailTabs with three tabs and adds nine QPushButtons named detailButton, all hidden to start. Each button gets a danger, primary or empty type from a ternary on its text and is wired to runAction. buildInfo adds a row with m_info and a right-aligned m_infoRight. PurchaseOrdersDetail does nearly the same thing with different tab titles and buttons. buildStockTab on both pages builds a hidden box by hand: a bold title, a labelled AuxSelectWarehouse at 260px wide, and a primary button. The only differences are the strings and the object name, outStock versus intoStock.

The problem is plain duplication, and it has already drifted in small ways. The purchase page calls setWordWrap(false) on the right-hand label and the sales page does not. Button types are encoded as chains of comparisons that have to be kept in step with each button list. I want one header widget that takes the tab titles and a list of (button text, button type) pairs. It should expose tabs(), info(), button(text) and visibleButtons(), and emit clicked(text). I also want one stock-step widget that takes the title, warehouse label, button text and object name. Each page then only describes what differs. I keep m_tabs, m_warehouse and m_outStock as aliases to the inner widgets, so showTab, outStock and the existing accessors don't need to change.

Making the header a widget with a clicked signal is better than a free function that returns a button list. The page would still have to hold that list and repeat the visibility loop in show() and the lookups in button() and visibleButtons(). The visibility rule has one wrinkle that must move into the shared setOffered. A button whose text starts with "正在生成" stays visible when OldPrintButton is offered, which means the old-print button changes its label while it works. So the rule can't be a bare offered.contains(text). The header has to keep that exception, and I should check that button(text) still behaves as the page expects during that state.

The info area splits in two. The left text stays page-specific: order number, seller, status and icon. But the customer/contact/telephone line is generic, so it moves to a partyLine helper that takes a role label and the receiver object. It has to keep the HTML escaping and skip empty fields, and it returns an empty string when nothing is set, so that no stray <br> is added. The right side, with the date via formatDate and create_uname, goes to a showDateAndMaker helper on the header. I need to decide on word wrap there and check that neither page's layout regresses.

confirmThen currently guards the callback with a QPointer so it doesn't fire after the page is destroyed, and it parents the box to m_ctx.window or else this. The shared confirmThen must keep both. The create pages' save handler has the same kind of shared need, close-then-open-later with the timer parented to the window, so closeAndOpen and a savedId helper belong in the same place. Both detail headers need to forward-declare the new types and swap m_buttons, m_info and m_infoRight for m_head. m_pending becomes typed, and the purchase page's inline info() accessor goes out of line so it can delegate.

Tests should check that after show() the visible buttons match offeredButtons for a given state and user. They should check that button(text) finds each configured button, that the stock box starts hidden as it did before, and that tab 1 is disabled when the state is 0. The info label should still contain the party line with escaped values, and a confirm answered after the page is deleted should not run the callback.